The PNG and JPEG decoders each have their own way of getting a large picture's pixel memory backed by 2 MB pages, which both need because faulting in a fresh photo 4 KB at a time is a noticeable share of decode time. PNG advises the pages of an ordinary QImage. JPEG maps anonymous memory itself and frees it through a custom cleanup. We want one shared way that every decoder uses, so they behave alike and there is a single place to maintain.

Today the PNG decoder builds a plain QImage and then calls its local adviseHugePages. That rounds the buffer start up and its end down to 2 MB boundaries and issues madvise with MADV_HUGEPAGE on whatever whole huge pages fit in between. The JPEG decoder has its own newPicture. Below 8 MB it returns a normal QImage. Above that it mmaps anonymous memory, advises it, and wraps it in a QImage with an unmap callback and a heap-allocated Mapping record. That needs care when the QImage comes back null and when bad_alloc strikes between the mmap and the wrap. So there are two mechanisms for one goal.

I'll move the madvise-on-a-QImage approach into decodedpicture as newPicture(size, format), next to checkSize and reserve, and have both decoders call it, with ARGB32 or RGB32 for PNG and RGB32 for JPEG. I prefer this over generalising the mmap path. It keeps ownership inside QImage, with no custom deleter or Mapping bookkeeping, and it needs no size threshold: a small picture simply contains no aligned 2 MB span and gets no advice. Large QImage buffers are probably served by fresh mappings from malloc, so advising before the first touch should still pay off. The sys/mman.h include then leaves both decoder files.

Edge cases come next. The helper has to test isNull before advising, because a failed allocation leaves bits() null. It must also return the null image, so the callers' existing null checks and bad_alloc handlers keep working. A test should confirm that both decoders still produce correct pixels and formats, for small pictures and for ones well beyond 2 MB, and that an allocation failure still surfaces as out of memory.